A number summary with a limit, meaning only the most called numbers, is slow over a closed month. The totals hold tens of thousands of numbers for such a month, and the engine pulls every one of them just to keep a handful. When the totals already cover every call of the period, the top numbers and the overall figures should come back quickly. They must still match exactly what counting from the raw calls gives, and tests should prove that they do.

Today `Run` reads the totals first through `ReadTotals`, and that returns one row per group. For numbers over a month, that is every number the month has. After that come the raw calls above the watermark and the raw spans. The limit passed to `Summary` is only applied after all rows are in memory. When the plan covers the whole period from totals and no raw calls land in `g.Total`, the server could rank the groups itself and send only the top rows.

I'll reorder `Run` so the raw calls are read first. If the kind is Number, a top is asked for, and `g.Total.Calls()` is still zero, then `ReadTotals` gets the top. I'd rather gate on "nothing came from raw calls" than try to merge a server-side top with raw counts, because that merge could rank numbers wrongly. With a top, the server query gets `ORDER BY 3 DESC, 1 ROWS n`. The overall total still has to cover every number, so I run a separate SUM over the same selection before grouping and add it to `g.Total`. Rows go straight into `ByText` by key. Scattered days (more than 16 runs) don't use server sums, so there the top is dropped. Numbers are all outgoing, so one group per number holds.

In the test, `ExpectSameFigures` gets a limit parameter. Every call of `ExpectEveryKindTheSame` also checks the top 4 numbers against a count from calls. The small-steps test adds a whole month, 1 March to 1 April, so the fast path actually runs. The existing 10-April period covers the mixed path.